Saving the weight table gets slower than it should as the number of rows grows. Every row that can be written directly still pays a separate append to the writer. Checking each date text also builds an optional date that is then thrown away. The saved bytes must not change: the same lines in the same order, and the same refusal for a row that cannot be encoded. Large tables should simply save faster.

Today `writeTableLine` formats one row into a 32-byte stack buffer as "#yyyy-mm-dd#," plus the weight and "\r\n", then hands it to `writer.writtenRecord`. The table save loop in `yourDataBytes` calls it once per row, so every row costs an append. `appendDateField` validates the date with `civilFromEightDigits`, which returns a `std::optional<CivilDate>` only to be tested for emptiness. Both costs are paid on every row.

I want an object that keeps a 4096-byte block and a write pointer. Direct lines are formatted straight into the block, and the whole block goes to the writer in one append when it is full or when `flush()` is called. Before each line, if fewer than 31 bytes remain (the longest direct line), I flush first. I format through a scratch pointer and move `out` only on success, so a half-written attempt gets overwritten. The fallback path through `logEntryFromTableTexts` must flush before `writer.date`/`real`/`endRecord`, or the order breaks. `writeTableLine` stays as a one-line wrapper that writes and flushes. For the date, I split the digit reading into a helper that fills a `CivilDate` by reference, and add a bool-returning check. The writer has to accept several records' bytes in one call. I still need to check whether it counts records per call, since one block now holds many.

If a row is refused, the loop returns without flushing. That looks harmless, since the bytes are discarded, but I'll confirm it. Tests should save enough rows to cross several block boundaries, mix direct and fallback rows, and compare the output byte for byte with the current output.